The graphics client takes unsigned long arguments for changeResolution, RUAMalloc and RUAFree, but each request record carries only 32-bit words. A larger value is silently cut to its low bits. A request for 4 GiB + 4 KiB then reaches the owner as a 4 KiB allocation, and a free or resolution change can hit something else entirely. Such values should be refused on the client side with a logged error and the usual failure result, and nothing should be sent.

Today these methods check only isOpened() and then build the record with request(), casting each unsigned long to uint32_t. On a 64-bit build the cast drops the high bits without any sign. The owner then gets a valid-looking request for a different size, key or mode. The owner cannot detect this, because it only ever sees the 32-bit word. That means the check has to live in the client, before the cast.

I'll add a small helper in the anonymous namespace next to request(). It returns true when the value is at most UINT32_MAX. Otherwise it logs "LIBQVGFX : invalid argument" through QVLOG and returns false. Each method uses its existing failure path. changeResolution returns 9 if width, height or bitsPerPixel does not fit. RUAFree returns 9 for an oversized key. RUAMalloc returns the existing failed block, whose last word is 1. Checking after isOpened() keeps the current behaviour for a closed client. The type argument of RUAMalloc is an enum and is not touched. Deciding whether a resolution is sensible is for the owner, which is getting its own checks. The client only guards against losing bits in transit.

A test should call each method with a value just above 32 bits whose low bits look plausible. Examples are a 4 GiB + 4 KiB size, a key of 2^32+2, and each of the three resolution arguments offset by 2^32 in turn. It should expect the failure results, and capture stderr to confirm the log message appears.